Switching numeral systems spreads its per-system facts across several hand-written switch statements and if-chains. These cover captions, which panels get released, the final-letter option, the output field's shape and the key font size. The output-field rectangles are also duplicated in three places. Each system's switch behaviour should be described once, alongside the rest of that system's data, so adding or fixing a system touches one place.

Right now PrepareSystem runs two switches on the system. One writes captions and releases Tysyasha for Ionian Greek, Armenian and Georgian. The other picks the ResetIspolzovat arguments: Hebrew gets (true, false), Chinese and Maya are skipped, and the rest get (false, true). Ionian Greek alone releases x10000 after the layout. SetKeypadFontSize uses an if-chain keyed on checked radios: 20 when our font ships and Roman isn't checked, else 14 for Georgian, 16 for Ionian Greek, otherwise 18. kKirilLine is defined in two anonymous namespaces and again as a literal in the UI placement table.

I'll give NumeralSystemRow the missing columns. These are a caption writer (nullptr for the Slavonic systems), two release flags, a three-valued enum for the final-letter behaviour, the output Rect, and two point sizes. The two sizes exist because the shipped-font rule depends on the system. The Chinese caption sequence becomes one function because it needs the font box's caption in between. The rects move to the layout header. A test should check, per system, the font size with and without our font, the Ispolzovat state after switching, the Kiril place, and that both panels are released when they should be. The table entries still need filling in the other file so they reproduce today's values exactly.